Tests can count the messages shown in the message bar, but they cannot see the warnings and critical messages Qt prints in the meantime. These go to the console and are lost. The new report-card and font tests need to check that a run produced no Qt warnings, for example while laying out a very long name or drawing emoji. Tests should be able to read those warnings back.

The test helper ContadorMensajes installs its own message handler while it lives. It stores the previous handler in _anterior and collects the texts of message-bar messages in _textos, which cuantos() counts. Per its comment, everything is still written to the console. Qt's own warnings pass through the same static _manejar but are not kept anywhere, so a test cannot assert on them. The smallest fix is to have the same object keep them. I plan a second list, _avisos, that _manejar fills for QtWarningMsg and QtCriticalMsg. A const avisos() returns that list joined with newlines, so a test can compare it to an empty string or print it in a failure message.

The _manejar body in the source file has to change accordingly. It should keep forwarding to the previous handler so console output stays the same. I will also leave _textos unchanged. A test can then wrap PDF generation in a ContadorMensajes and require that avisos() is empty.